The year's grade grid on the transcript screen still runs on its own typing grid, its own cell editor and its own snapshot of every cell's text. It should behave like the other entry grids in the application: the same typing, Enter and Tab moves, per-column checks and locked cells. It should also report unsaved edits and save only what was actually typed into a loaded grade. A bad cell should be refused with a message naming it before anything is written. A série with many grades must still show all of them plus spare rows.

Today the grid is a YearGradeGrid, an empty subclass of TypingGrid, with a GradeCellDelegate that caps each column's length at 3, 60, 4, 4 and 6 and checks a cell through checkCellText. buildGradesPanel sets the headers, widths, delegate, edit triggers and hidden vertical header by hand. loadGrid fills QTableWidgetItems and clears the editable flag on the code and name of loaded rows. It then takes gridShown_, a flat snapshot of every cell's text. gradeRows returns every row, with readGrade, readConcept and readWorkload taken from that snapshot, and leaves it to the store to work out what changed. hasUnsavedChanges asks the delegate whether a cell is being typed, then compares gridTexts() against the snapshot. This is a second copy of logic the shared entry grid already has: locked cells, changed columns, rules per column, and accepting the open editor.

I am moving the screen onto uxa::core::EntryGrid. The columns become data: titles and widths, the code as a Code cell and the name as ReadOnly. The lengths and checks become a ColumnRule per typed column. Its check lambda gets a zero-based row, so it passes row + 1 to checkCellText, which counts from 1; I will note that in its comment. setKeepRefused(true) keeps the current behaviour: a refused text left by a click stays as typed, for the save to refuse. The old code also called fitColumnsToContents and fitColumnsNow. I expect EntryGrid handles fitting itself, but I still need to confirm that the subject names are not cut.

I considered keeping the snapshot and only swapping the widget. But the grid already tracks changed columns, and its test pins down that values the screen writes through setValue are not counted as changes. That matters here, because codeTyped and pickSubject write the code and name themselves. A snapshot comparison would count those writes, so gridShown_ and gridTexts go away. loadGrid builds GridRows instead, with locked = {kCode} on loaded grades. setMaxRows(count) is needed because the grid caps at its kMaxRows otherwise. Here the count is totalNotas_ + 5 whenever the grades reach the base, so a long série could be truncated.

gradeRows changes meaning. It walks rowCountLoaded() and skips rows whose code does not parse to 1 or more. For a loaded row, it sets gradeTyped, conceptTyped and workloadTyped from changedColumns(r) and skips the row if none of them is set. New rows count every cell as typed. Each kept row goes through readGradeEntry. On the first failure, gradeRows shows the message and returns false, so saveGrades stops before saveYearGrades and nothing is written. That moves reading out of the store. GradeEntry therefore drops the raw strings and the read* fields in favour of the typed flags and parsed values. The store tests need a helper such as typedRow to build rows, and the store's own checks probably still need a look.

The delegate-specific calls elsewhere change too. saveGrades calls grid_->acceptEditing() instead of commitOpen. hasUnsavedChanges becomes grid_->hasChanges(). backToStudentEntry no longer clears gridShown_. placePicker, pickSubject and codeTyped use value and setValue. codeTyped gains a bound against rowCountLoaded(), since there are no item pointers left to null-check. For the edge cases: a code of dash or zero skips the row, as the old store comments describe; an unknown code is still taken back with the choice message; and a loaded row whose concept alone was typed is saved with only that flag set.

Tests should pin down four things. A loaded row with nothing typed is not saved. Only the typed columns of a loaded row are flagged. The first bad cell shows its message and writes nothing. The row count exceeds sixty when a série has that many grades. On the grid itself, locked cells are walked past and not counted as changes.